The check form's account-number entry accepts more characters than the bank line printed on a check can hold, so the extra characters have nowhere to go. When a longer number is typed, the form should refuse it on the spot. It should show a message saying the bank line holds at most 18 characters and put back the number that was there before. A number of exactly 18 characters should be accepted and saved with the check.

The bank line on a printed check fits 18 characters of account number. Today the "Enter Check Information" form takes whatever is typed in CHE:ACCOUNTNUMBER, so a longer number is either cut off silently when the check prints or runs past its space. The field itself is probably wider than 18. The right place to catch this is the entry, at the moment the number is typed. That way the user sees the problem and can fix it, rather than finding a cut-off number on paper. I'll show the message "The account number is too long for the bank line: it holds at most 18 characters." and restore the earlier value instead of clipping it, so nothing is changed without the user knowing.

The client's check information entry (MAI:ACCOUNTNUMBER in UpdateClientCheckInfo) should behave the same way, so that both places enforce one limit with the same message. The test needs to pin down both sides of the boundary. Typing 19 digits brings up the message, and after OK the entry shows the earlier "987654". Typing exactly 18 characters is accepted, and after OK and Close the stored CHE::ACCOUNTNUMBER reads back as those 18 characters.